The VM gives debuggers no way to follow script execution. Nothing reports calls, returns or line changes. Errors that a try block catches never reach the error handler either. A debugger or profiler needs both hooks to step through scripts and see every exception.

Today SQVM holds an error handler and calls it through CallErrorHandler, but only for uncaught errors when raiseerror is set. _OP_LINE is a no-op, and StartCall and _OP_RETURN report nothing. I am declaring CallDebugHook(event, line) on SQVM, next to CallErrorHandler. It reports 'c', 'r' and 'l' events for the innermost script frame, and a line of 0 means the frame's current line. HasDebugHook is an inline check that _debughook is set and that _debugHookRunning is false, so the hook does not re-enter itself while it runs. Keeping the check cheap and inline matters because it sits on the per-line path.

The implementation returns early when the top frame is not a closure. It pushes root, event, source name, line and function name, then restores _top and _lasterror. StartCall skips generators. Return emits one 'r' per _ncalls so that tail-merged calls still balance. Tests should pin down call and return pairing with tail calls, line events, and that the hook is not reentered.